The test support's fake page editor reimplements showing, hiding and text handling that a plain in-memory editor for tests should supply. Tests that need focus tracking should reuse that shared behaviour. Then the fakes cannot drift apart, and new tests get a ready-made editor.

Today FakeEditor derives straight from PageEditor. It keeps its own visible flag and text string and overrides Show, Hide, Text and SetText, with SetText calling ReportChange. The only thing it adds to a bare memory-backed editor is Focus pushing itself onto focusLog, plus its id. Any other test wanting a simple editor would have to copy those overrides. I'll have FakeEditor derive from a shared MemoryEditor in tests/support/memory_editor.h and keep only id, focusLog and the Focus override.

MemoryEditor must provide the same behaviour the fake had. Show and Hide must toggle a member named visible. SetText must store the text and call ReportChange. Any test that reads fake->visible or fake->text directly still compiles only if MemoryEditor exposes members under those names, and that needs a look. Focus is already virtual through PageEditor, so the override still applies. A test should pin down that SetText on a fake still reports a change to the book and that Focus still records the order of editors.